The driver's interrogation logging and value handling do not match what the platform does. Lines name the peripheral by its advertised name instead of its own. Service and characteristic identifiers are printed raw, and errors show only their short text. A model number or firmware revision that is not UTF-8 is treated as text anyway. Reads and subscriptions go out grouped rather than in characteristic order. The overrun warning gives the whole packet size, and the fastAck warning is logged while a driver lock is held. Logs and behaviour should match the platform.

Today `peripheralName()` returns `name()`, and `name()` falls back on the device name it got from advertising. The interrogation lines such as "didDiscoverCharacteristicsForService" therefore show the advertised name. The platform shows the peripheral's own name, or "(null)" when it has none. I will have `peripheralName()` ask `peripheral_->name()` directly. `description()` keeps the advertised fallback by calling `name()` itself. The service identifier in that line is concatenated raw. The platform prints identifiers upper case, and it shortens a 16- or 32-bit identifier on the base UUID. So I pass it through `bleUUIDText`, and I do the same for the characteristic in the write-error line. Both error lines switch from `localizedDescription()` to `errorDescription()`, which gives the full "Error Domain=… Code=… UserInfo=…" form.

`textOf` copies bytes blindly into a string. A model number of 0xFF 0xFE gets stored and logged as garbage. I make it return an optional that is empty when `text::isValidUTF8` rejects the bytes. `modelNumberValue` stores that optional and logs "(null)" for it. `firmwareRevisionValue` treats an undecodable value as having no parts. I fold the check into the split loop's condition, so the parsing that follows sees an empty `parts` and takes its existing no-parts path. This way I don't have to invent a separate early return that might skip bookkeeping. The test table gets a row with a 0xFF inside an otherwise well-formed revision, and it should come out like the malformed row.

Discovery currently collects `toSubscribe` and `toRead` separately. It fires all subscriptions first, then all reads, so the firmware revision and unique-id reads land after the stream subscriptions whatever the characteristic order. I replace the two lists with one list of (characteristic, read-or-subscribe) pairs, filled in the loop and issued in that order. The model-number read stays last, as before. While there, a `deviceUniqueIdValue_` from an earlier link would survive into a new discovery and could be reported as this link's value. I reset it when the characteristic is found again.

In `streamValue` the overrun warning prints `n`, the whole packet, as the bytes beyond credit. That is wrong whenever part of the packet was within credit. I record the negative remainder, `-fastAckRxBytes_`, before clamping to zero and print that. The test expects the exact sentence with 7233 bytes.

`fastAckValue` logs its "fastAck received but fastAck is not enabled" warning while holding `mutex_`. A console sink that queries the device, for example through `fastAck()`, would then re-enter the lock. I move the check in front of the lock and use the public `fastAck()` accessor. That accessor probably takes the mutex itself, so it must not be called inside the guard. There is a small window between the check and the parse, but the warning is informational and the message is still applied as before.

The tests should pin down several things. A credit message arriving without fastAck logs exactly once, and a sink calling `device->fastAck()` does not deadlock. That credit is still taken, so `fastAckTxBytes()` becomes 16. The exact overrun text is checked. A peripheral with an empty name but an advertised local name shows "(null)" in the interrogation lines, and a non-UTF-8 model number logs "Model Number: (null)". Service identifiers appear in their short upper-case form. The simulator should record reads and notifies in request order, and the test checks that they follow the characteristic order. The simulator also now refuses writes and notifications that a characteristic's properties do not allow. That may change timing in existing tests, such as the credit message after `Connected`, and those tests need a look.